The type-selection and type-loading tests have grown many table cases that repeat what neighbouring cases already pin down. Examples are a second exact-name case, a second "line missing" case for the same error path, and a filter case that only restates a rule already covered. The suite around these files is slow to read and review, and the duplicates add maintenance cost without guarding more behaviour. I want these tests trimmed to one case per rule or error path, so each remaining case documents something distinct. Coverage of the actual rules must not be lost.

The selection test is a single table. Each row gives a label, a free/forced flag, a TypeSelection and the names expected. Several rows probe the same rule twice. The one-letter filter "W" already shows how a filter below two characters behaves, so "empty filter is below two characters too" tells me nothing new. "exact free name with blank" and "exact forced name" both exercise exact matching, and "a longer WNF filter is exact only" already fixes that for the forced side. "the mode plays no part once filtered" repeats the two-letter "WF" row with only the mode flag changed. "WFWL takes seven-character names" is the same length rule as the "WFW" row, which takes six-character names. "heating without filter takes all" only compares against the whole forced list. I keep one row per rule: the one-letter filter, case sensitivity, cooling without a filter, the WFW length rule, the WNF size range, the two-letter size range with its comments on '0', 's' and 'ä', and the longer WNF filter.

In the block-filling test there is a trailing section. It loads a free file with the filter "WQ", expects no names, and checks that an old table entry keeps its count of 7. The earlier part of that test already checks that slots beyond the taken count stay untouched, with TypeCount 99 and FileTypeCount 3. The empty-result case is a thin variant of that, so I drop it and keep the main assertions.

For short files, each error row says which list index overflowed. "data line missing" and "fan line missing" hit the same message shape at index 8, one free and one forced, and "blocks cut short" already covers a forced file cut early. "empty file" only shows index 1, and I drop it too. The remaining rows are too few names, a missing data line and blocks cut short. They still cover the ordering subtlety that type 1's data line (5) is read before type 2's length line (4). Dropping missingFan also removes its local setup.

The TypeIndex test for parseTypeIndexLine goes as a whole. It checks the split into kind, shown name, chosen type row and cooling flag, plus the cap at MaxChosenTypeRowLength. This one is less obviously redundant. I should confirm that index lines are still parsed on a path that other tests reach. The picture tool's tests feed index files with lines such as "F          W/1". If nothing else pins the length cap, I need to decide consciously that it can go.

Other test files get the same treatment: the picture tool, the length and data-field readers, and the engine's worked values. I keep one representative per series or error. That work belongs to the same pass but lives in those files.

After the trim, a few things need a check. The `forced` name list may now be unused in this file, since its only visible use was the row I drop. If so, it should go to avoid a warning. The same applies to any declaration or include that only served parseTypeIndexLine or MaxChosenTypeRowLength. The remaining tests must still build and pass unchanged. Their expectations stay exactly as written, because nothing in the behaviour under test changes.